The command-line fleet summary and the fleet dialog's summary each count their own successful radios and check for unverified ones. Both must always report the same "written" count and the same verified/unverified wording. Keeping two hand-written copies in step risks them drifting apart.

Right now CliFleet::Summary loops over the outcomes once. For each Good() outcome it increments `good` and ORs in `verify < 0` to set `unverified`. For each other outcome it adds the port name to the comma-separated failed list. cuiFleetDialog::ShowSummary does the same counting inline, in the same loop that builds its own failure lines. I want one static helper on indFleetWrite that returns a small Tally holding good and unverified. It belongs next to Status(), which already interprets outcomes, and both summaries would call it. The loops then only collect failures.

I prefer this over a helper on CliFleet or on the dialog, because neither should depend on the other. The behaviour must stay exactly the same. An empty outcome list gives good 0 and unverified false. Failed outcomes never mark the set unverified. Line 9 versus 7, and 17 versus 16, is still picked only from good outcomes. A test of Count should cover a mix of good-verified, good-unverified (verify < 0) and failed outcomes.